Fetch takes the start address as text and parses it again on every hop, although callers hold a URL they have already parsed and checked. So a malformed start address shows up late, as a fetch failure, and every failure of that sort carries a ready-made message from the URL reader. I want fetching and crawling to work on parsed URLs from the start. Only a redirect's Location can then turn out bad or too long. The report should say what went wrong from the failure's kind and URL, so the data stays plain and the wording lives in one place.

Right now `Fetch` takes a `CStr`, copies it into `outcome.url` and, at the top of each redirect hop, builds a fresh `Url` with `url.Parse(outcome.url, &problem)`. If parsing fails it returns `kBadUrl` through `UrlFailure`, which copies `problem.message` into `failure.detail` and `problem.systemError` into the failure. This fetch test file leans on that behaviour. Its "bad URL" row passes "http://site.test:99999/" as the start address and expects `kBadUrl`. A check at the end of each row in the loop requires a non-empty `detail` for both `kBadUrl` and `kUrlTooLong`.

The start address is the wrong place to catch a bad URL. Whoever calls `Fetch` already has a `Url`. Passing text only forces a second parse, and it lets a string that was never parsed travel through the crawler. The `VisitedUrls` test even inserts "http://site.test:0/" with the comment "never parsed: the request says why". I will change `Fetch` to take `const Url&` and keep `outcome.url` as a `Url`. Each hop then works on `outcome.url` directly, with `url.Text()` wherever text is needed. The `FailureText` message for `kBadUrl` and `kUrlTooLong` becomes a `Format` call on `f.url`, so `detail` is no longer needed for those kinds. `CrawlPlan::Step` reports a `UrlProblem` by kind rather than by message.

I could keep a string overload of `Fetch` that parses and forwards. That would leave two ways in, and one of them would still fail late. I would rather have a single entry point. For tests, a small helper in the test support code can turn a literal into a `Url`, probably failing the test if the literal does not parse. Every call site here becomes `Fetch(ParsedUrl(...), ...)`. Where the test reads `replayed.url`, it compares `replayed.url.Text()` instead.

The bad-URL row has to move. A start address can no longer be bad, so the row becomes "redirect to a bad URL". The start is the good `url`, and the scripted server answers 302 with a Location of "http://site.test:99999/". It still expects `kBadUrl` with that text as the failure URL. The too-long row keeps its redirect, but its expected failure URL changes to "site.test:80" followed by `tooLong`. That is the text the failure carries now, rather than the start URL. The non-empty `detail` check goes away, because the message now comes from kind and URL.

Elsewhere, `SendRequest` can use `RequestTarget()` and `Authority()` instead of joining the directory, file, host and port itself. The Host test still has to show the port only when it differs from the default. `Failed` needs care. Today it takes the outcome by value. Once `outcome.url` is a `Url`, a call that moves the outcome while the failure is still being built from `outcome.url` would depend on the order in which arguments are evaluated. Taking the outcome by reference and moving it out inside `Failed` makes the failure first. The page-reader, crawl-plan, scan and request tests need the same switch to parsed URLs. The `VisitedUrls` case with port 0 goes, since nothing unparsed can be inserted now.

The tests should pin down a few things. A redirect to port 99999 fails as `kBadUrl` and names that exact URL. A runaway Location fails as `kUrlTooLong` with the URL text the failure carries. A refused connect still reports the target text, the host and the port. A replayed redirect chain ends at "http://site.test/b.bin" after two heads. Finally, `Step` on an unusable link such as a mailto leaves the problem kind as `kNone`.